Loading a project maps every file from 128 KB on, including the level table and the larger tables. Reading them into the kept buffers is faster for a whole load. Loads should read all tables of any realistic project, and map only files too large to be a table.

Today kMappedFrom is 128 KB, so the level table and the bigger tables of a large project are mapped rather than read. The comment on it argues that mapping wins in a short process such as a check and costs nothing in a process that loads again. Measured over a whole load, reading into the kept buffers is about twice as fast. A mapping's page faults and its unmapping cost more than the copy at every size a table reaches, and the level table of a maximal project is 5.2 MB. I am keeping the mapping path rather than removing it. A file beyond any table in the writer's form still should not be held as a copy as well.

So I raise the default to 8 MB, above the largest table. The atomic override and useMappedFrom stay as they are, and tests still map everything with 1 or nothing with SIZE_MAX. I rewrite the comments in the mapped-file header and on useMappedFrom so they no longer claim that the level table is mapped. A test should pin that the default, restored by passing 0, is 8 MB, and that a 5.2 MB table is read rather than mapped.